With forced writes on, committing a large transaction against the main database of a federation can stall for a long time, because the commit has to write out everything that transaction left dirty in the main database's cache. The default main cache should be smaller, so that these end-of-transaction stalls stay bounded.

Today `ConnectionSettings` defaults `CachePagesMain` to 32768 pages. That value applies whenever the CACHEPAGES key of [DB] does not override it. The other caches default much lower: 4096 pages for objects, 1024 for user and 8192 for Fibu. With forced writes, a commit writes each page its transaction dirtied, one after another. A big cache lets one large transaction pile up a very large number of dirty pages, and all of them get flushed at its end. I am halving the main default to 16384 pages, which the comment puts at 128 MB. The other defaults stay as they are, since their caches are already small.

I am not capping the count of dirty pages or adding some kind of background flushing. The setting already exists and users already know it, so lowering its default is the narrowest fix. An explicit CACHEPAGES still wins, and 0 still keeps the database's own size.

I will extend the comment to explain why the default is now smaller. Any documentation or sample config that states the old default probably needs a look. A test should check that the default `CachePagesMain` is now 16384 and that a configured value still overrides it.